Connections that run reports with a small page cache still hold more memory than their results need. Each page cache grabs a block of pages up front and keeps it until the connection closes. Reports should hold little beyond their result, and default-cache connections should sort as before.

Today the first call to Database::open sets SQLITE_CONFIG_PMASZ to 64 through a function-local static, before SQLite starts. That lowers the number of main-database pages a sort keeps in memory before it spills to a temporary file, below the default of 250. It helps small-cache connections, but SQLite's page cache can also take a block of pages up front. That block stays until the connection closes, even after its pages are given back, so a report connection keeps memory it no longer uses. The fix I want is SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count, so no block is taken up front.

Like PMASZ, this setting only works before SQLite initializes, so I chain it into the same static with && instead of adding a separate one-shot. If PMASZ fails, the PAGECACHE call is skipped. That is harmless, since both fail for the same reason, probably that SQLite has already started. The result stays Q_UNUSED. The comment needs rewording to cover both settings. A test should check that a report-style connection's memory after a large sorted query stays close to its result size, and that default-cache sorting still gives the same rows.